When the controller's reply to a block request stops short and reports follow it, the program can only tell where the reply ended if the line went quiet there. If the cut reply and the reports behind it arrive in one burst, or the rest of a stopped reply comes later and itself stops short, the stop goes unnoticed. The reports can then be read as reply data, or reply bytes as reports. The program should find where such a reply stopped from the bytes themselves, pass on the reports behind it intact, and ask for the block again promptly.

Today bytesBeforeStop finds the stop only from timing. It walks m_arrivals for gaps longer than kStopPauseMs inside the waiting bytes and counts the bytes before such a pause, provided reports lie behind it. That fails when the stopped reply and the reports leave in one write, since there is no gap. It is also fragile on a loaded machine, where the pause can be lost. The bytes carry more evidence than the clock. Behind a true stop they must parse as whole reports, up to the next reply to the block that was asked for or up to the end of what came.

I am replacing it with whereItStopped(count, whole). For each candidate place, it checks that the bytes behind read as whole reports. askedHeaderAt rejects a 0x2A that cannot start the awaited reply: bytes 1, 2 and 5 must be zero, and bytes 3 and 4 must match m_blockRequest. That keeps a report's location byte or a reply's data from passing as a header. Several places may fit. To choose, noteReply keeps the last good reply of each block, at most kMaxBlocksKept of them. I prefer the place whose reply bytes match that copy best, meaning the fewest of them read as reports. A block that has mostly changed since, with under half its bytes the same, tells nothing and is ignored. Pauses only settle ties when no earlier copy of the block exists, and the comment on kStopPauseMs needs to say so. The whole flag lets the answer be "it did not stop" when the unit is whole or nothing may lie behind it.

Once a stop is found, the reply will not come, so askAgain and resendAfterStop send the request again at once. A resentAfterStop flag on Wait keeps that to one resend. m_stoppedAt and m_stoppedSeen record where the last stop began. Tests should cover two cases: a cut reply packed together with reports in one write, and a late rest that stops again. In both, every report must be handed on, none made up, and the block read correctly.